The utility cannot yet enumerate the machine's COM ports or find the virtual serial port that a USB-attached scanner shows up as. This needs to work on Windows 98, NT and XP, and an unsupported OS should be refused with a clear log line and error code.

The class header, probably the scan utility's, already has a section reserved for COM port discovery internals with ComPortDiscovery.cpp named beside it, but the section is empty. I am declaring the private helpers that file needs, all returning the usual uint16 result code. There is a real-port lister for the 98 path and one for the Windows path. There is a virtual-port search for each of 98, NT and XP. XP also gets a lookup that fills the hub instance, Edgeport device and Edgeport instance strings. The serial port map can be read either by value names or by value data. Rather than write two near-identical readers, I give one reader a byNames flag.

Every discovery entry point has to turn away an OS it has no method for. I put that in one helper, refuseUnsupportedOs. It logs message 91 or 92, returns 68 for such an os, and returns 0 otherwise, so callers can return early on a non-zero result. The ports/count out-parameters leave the caller responsible for the array size. I still need to check how large that array is and whether the reader caps writes at it.

Tests should pin down the following. Each unsupported OS value returns 68 with its log line, and supported ones return 0. Both reading modes fill the same count and ports from the same map.